Looking up the outline entry for a page does more work than it needs to: after the binary search it walks back over every entry on the same page to find the latest one. We want the same answer, the last entry in document order at or before the page, without that extra scan.

Right now entryForPage uses upper_bound on m_byPage to find the first entry whose page is greater than the requested page. If that is the beginning, it returns -1. Otherwise it walks backwards through every entry sharing the page of std::prev(it) and takes the largest second value, meaning the latest entry index. With many outline entries on one page, that is a linear scan on every lookup. If m_byPage keeps entries with equal pages in document order, which a stable sort by page gives, then the element right before `it` is already the last entry of that page. So I can return std::prev(it)->second directly.

That only holds if the sort that builds m_byPage is stable, or the data is otherwise ordered by index within a page. I still need to check the construction and switch it to std::stable_sort if it isn't already. A test should place several outline entries on one page and expect the last one back. It should also check that a page with no entry of its own resolves to the nearest earlier page, and that a page before the first entry still returns -1.